A few Qt prompt service tests are out of step with the code they exercise. The Japanese message box test combines the Yes, No and Cancel button values in a way that the button parameter of createMessageBox probably no longer accepts. The PDF test fails because opening the file with the system program now goes through the prompt layer, which the scripted prompts do not expect. Both tests should build and pass again.

The Japanese test builds its button set as MsgButton::Yes | MsgButton::No | MsgButton::Cancel and hands it to createMessageBox along with MsgButton::No as the default. I think that combined set is meant to be a plain unsigned mask, and MsgButton probably has no operator| that yields that type. I'd rather not add an operator to the enum only for one test, because that would change what every caller can do. Casting each value to unsigned before combining keeps the mask the same and changes nothing outside the test. The default button stays a single MsgButton. The checks on the button texts (はい(&Y), いいえ(&N), キャンセル) stay as they are.

In the PDF-without-a-system-program test, OpenFileOrSay now seems to ask the prompt layer whether the system program opened the file before it reports failure. ScriptedPrompts replays answers in the order it expects them, so an open-with-system answer of false has to come before the Ok message box. That one answer is what makes the test take the path where no system program handles the file. The test should still pin down that the message reads ファイルを開けませんでした。 followed by CRLF and the path, and that OpenFileOrSay returns false. The related test fixes elsewhere (removing broken.nvf, waiting out the close timers) are separate flakiness fixes.